ctadm can hang or fail in a confusing way before it reaches any server. If one of its option files is a FIFO or another special file, ctadm blocks for ever while reading it. If the chosen server's address has a bad port, the error comes from the connection attempt and does not say where the bad value came from. ctadm should refuse both cases up front, with a message naming the source: the --server option, or the known server's entry in the registry file.

Today main parses its options and then goes straight on. Registry commands run first. Otherwise ChooseServer picks the target, and AdminClient::Open is given the result. Nothing checks the files ctadm will read, so a FIFO there stalls the tool. To stop that, I call ctadm::OptionFileProblem right after argument parsing, before the registry branch or anything else opens a file, and fail with its text. A runtime file in the same set of changes switches its small-file reader to ctserver::ReadRegularFile for the same reason, so the approach matches. Here I need the server/safefile.h include, probably for ctserver::EchoText.

For the port, Open would eventually complain, but it cannot tell the user whether to fix --server or the registry. I add a helper that first looks the chosen name up in ctadm::ListServers. If a usable entry matches, it checks that entry's address and names the server and ctadm::RegistryFile(). If no entry matches and the name came from the registry (serverOption empty), it reports nothing. If the name came from --server, it checks the string itself and prefixes "--server:". An unusable entry is skipped. A failing ListServers counts as no match. The server name is passed through EchoText before it is echoed. Tests should cover a FIFO option file failing fast, a bad port in --server, a bad port in a registry entry, and a good address passing through to Open.